Adding items and searching in catalogs with many folders is slower than it needs to be. Every time a folder's long-name map is read, a fresh read buffer is allocated and the name index is built up front, even when only one lookup follows. Search makes a copy of each shown name just to upper-case it. Creating a child with a plain name that needs no mapping still looks up its siblings before creating it. These paths should do less work for the common case, with behaviour unchanged.

Today `OStorage::Names` loads a `LongNameMap` with a fresh byte vector each time. The map rebuilds all its indexes at load. `ShownName` takes and returns `std::u16string`, so `ListSearchLevel` copies the element into a string and copies the shown name into `run.shown` before folding it. The map should instead borrow a reusable scratch buffer. I'll keep that as a `mapBuffer_` member next to `buffer_`, since `buffer_` is for record reads and may be live when a map load happens. The map should also stay unindexed until something needs the index.

For names, I'm adding `ShownNameView`, which returns a view into the map's entry or into the input. `ShownName` becomes a wrapper around it. The view is only valid while the map of the frame is unchanged, or, when the element is not a long name, while the element lives. I'll write that lifetime rule in the header. In search the map isn't modified while the name is folded, so the view is fine there.

For `CreateChild`, the fast path applies when the name fits as an element and is not itself a long-name element form. The map must also not hold the name. In that case I try the create once with `replace` false, so the container refuses duplicates. If that returns STG_E_FILEALREADYEXISTS or STG_E_INVALIDNAME, I fall back to `PlaceNewChild`, and the create that follows it now passes `replace` true. So the `create` callback gains a `replace` flag. `AddFolderHere` picks `kModeNewStorage` or `kModeCreateStorage` from it, and other callers of `CreateChild` probably need the same update. The risk is that a sibling differing only in case is refused by the container but not reported as already existing. That needs a look in the storage layer.

Tests should pin down four things. A mapped name is shown correctly in search results. Adding an item whose name differs only in case from an existing one still goes through the map. Duplicate plain names replace as before. The map answers lookups the same way for sizes just below and just above the scan limit.